Running `pruefen alles` for a new school that has no school data directory yet should leave the disk unchanged. Today it creates the school's directory, or reports "Problem beim Erstellen des Datenverzeichnis". A read-only check should only report the key files that are missing.

Today the teacher tables' LoadTable1 and LoadTable2 call their own EnsureSheetDirectory whenever the data file is missing. That function ignores ctx.create_missing_dirs and uses create_directories, so even a read-only `pruefen` run builds the school directory and every parent above it. TeacherFileContext also drops create_missing_dirs when it builds the DataFileContext, so whatever default that struct has probably applies. The shared ReadDataFile and the class sheet's LoadTable9, which calls EnsureClassDir, already respect the flag and create only the one sheet directory.

I will move one EnsureSheetDirectory next to ReadDataFile and declare it in the header. It creates a single directory, so nothing is rebuilt below a data base that is gone. ReadDataFile, LoadTable9 and both teacher loaders then call it only when create_missing_dirs is set, and TeacherFileContext passes the flag through. In the CLI test I check that `pruefen alles` still gives the quiet output, that stderr does not mention "Datenverzeichnis", and that dir/12345 does not exist afterwards.